In the Excel link form's first step, the "选择Excel表" button sits too close to its group's title, and the gap between it and the "选择表页(sheet)" box is uneven. Both controls need nudging down slightly so the step reads cleanly.

buildStepOne places the button at y 18 with height 25, so it ends at 43. The sheet group starts at 46 with height 45. That leaves only a 3-pixel gap before the sheet box, and the button is pressed up against the group caption. I will move the button to y 20 and the sheet group to y 49, which gives a 4-pixel gap. I will trim the sheet group to height 44 so its bottom moves from 91 to only 93. The bottom edge still needs a check against the enclosing group's height, which I have not confirmed. cbSheet_ keeps its rect inside sheetGroup, so the combo moves with the group and needs no change. Using a layout instead would also fix the spacing, but that would change how this hand-placed form is built, and a small nudge is enough here.

The UI test driver also needs a fix alongside this. When LinkExcelDriver::choose cannot find an entry, it currently calls qFatal, which kills the whole test run. It should report the failure through QTest::qFail and return, so a missing sheet name fails only that test. A test should check that choosing a sheet by name still works.